When the report printer hands a job to CUPS, we only check that it lands in the queue under the HTML file's path. We never check whether it is held. A chunk of a split report (`lock=1` on the command line) has to go in held, so the chunks can be kept together and released in order. An ordinary job (`lock=0`) must not be held. Without a check, either kind of job could come out wrong and go unnoticed. The CUPS test should cover both cases and report which one failed.

Today `WithCupsTheJobIsQueuedUnderTheHtmlPath` runs only under `KAVELO_TEST_CUPS`. It sets `KAVELO_SPOOLER` to `cups` and starts the program once against the stopped queue `kavelo-pdf`, with no `lock` parameter. It then lists that queue's jobs and counts those whose `documentName` equals the HTML path, cancelling each one. It expects exactly one match and expects the info file for the HTML to still exist. It never looks at the job's status, so nothing shows whether a split-report chunk is held.

The need comes from the split-report handling. The print control records held chunks and later checks or reorders them in the queue. That only works if each chunk really reaches CUPS held. The submit options have a `hold` setting. I still need to confirm that the program's submit path sets it from `lock=1`. If it does not, that path has to change as well, and this test will catch it.

I'll turn the single run into a loop over `lock` 0 and 1, appending `"lock=" + to_string(lock) + ";"` to the command line. For each run I'll assert that the job's paused bit (`status & kJobStatusPaused`) is set exactly when `lock == 1`. I'm using one looping test rather than a second test so both runs share the same setup. The unlocked run also guards against a regression that holds every job. I test the status as a bit, because other flags may be set at the same time. Because both the test's name and its meaning change, I'll rename it to say it is held when locked, and add a short comment naming `lock=1` as the chunk case.

Some edge cases. Every matching job has to be cancelled inside the loop. Otherwise the first run's job stays in the stopped queue, and the second run would count two. The spooler, the job list and the `found` counter should all be created fresh in each pass. The `found == 1` check and the info-file `access` check move inside the loop too, and these checks and the paused-bit check stream `lock`, so a failure there says which case broke. The test still skips without `KAVELO_TEST_CUPS`, because it depends on the private scheduler and its stopped queue.